The comment above the mark-timing constants has one overlong line, where a sentence about coarse clocks runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the file stays readable and consistent without changing meaning.

The comment before kMarkMomentNs, kCoarseLagNs and kMarkAttempts explains two things. A mark is written and its change time read back within a set moment after the clock reading, and it is retried with the moment doubled every second time until it is given up and the file reads as archive. A change time lagging the reading by more than a coarse clock can trail is taken as another machine's clock. The second idea was apparently appended onto the end of an existing line, so that line is much wider than the others. Nothing in the constants or the logic is wrong.

I will only rewrap the text: break after "A change time" and again after "another machine," so each line stays within the width the surrounding comment lines use. The wording and the constant values stay exactly as they are. Since behaviour does not change, no test is needed beyond the file still building.